The request layer now works the way the window does: a record holds the window's fields, a click acts on the command-list item that is currently selected, and a value or remote click writes its code into the output box instead of returning it. Picking the mode and typing in a code box also go through that record. The hostile-input tests still use the old free functions and returned codes, so they no longer build. They need to drive the same hostile files and typed text through the new calls, with every expectation they check today kept the same.

The hostile tests load malformed device files and typed code-box text, then click every command, value, range and remote button. They check two things: the good lines still give their reference codes, and nothing else goes wrong. Today they build a WindowFields and pass it to SelectModel. They call ClickCommand with a command name and take the code from ClickValue and ClickRemote as return values. They switch modes with SelectRemote, SelectDiscrete and SelectManual, and fill the manual boxes with SetFCdec and SetFChex. All of that now lives on FieldRecord. PickMode(Mode) replaces the mode selectors, and SetText(Box, text) replaces the box setters. SetText keeps the rule that clearing one code box clears the other. ClickCommand now reads fields.selectedCommand. ClickValue and ClickRemote now write their code into fields.txtOutput instead of returning it. SelectModel no longer takes the fields at all.

I could copy the pattern from the request tests into every call site: set selectedCommand, click, then read txtOutput. That would add noise to loops whose point is "click everything". These tests also compare codes inside EXPECT_EQ in several places. So I plan a small shared test support header with thin helpers. ClickCommandNamed sets the selection and clicks. ClickValueCode and ClickRemoteCode click and hand back the output text. The assertions then read the same as before. In the sweep loops, where the result was ignored anyway, I can keep calling ClickValue and ClickRemote directly.

There is one trap in returning txtOutput. A click that the layer refuses leaves the output box untouched, and the request tests now pin that down with a "kept" sentinel. A helper that just returns txtOutput could report a stale code from an earlier click as if it were new. The hostile assertions use indices that exist, so this does not bite here. Still, I should check that the helper makes the distinction, probably by clearing the output before the click, so a refused click cannot pass as a match. PickMode(Mode::Discrete) also clears selectedCommand, so every command click after a mode change has to set the name again. The helper does that each time.

In the manual-entry test, I type through SetText on Box::FChex or Box::FCdec and then run the update function as before. The assertion that the hex box stays empty after typing a decimal still holds. This only works because SetText keeps the rule of acting on real changes only, so I need to keep that assertion to pin it down. In the folder sweep, the converter stub given to GenerateAll::SetConverter now takes an extra std::string& parameter, probably for an error message. The stub just returns true and never uses it. The record passed to Run becomes a FieldRecord too.

The folder test still expects every message to be a clear refusal, and every file to be written through Run.

What the tests should keep pinning down is unchanged: command and remote counts, the skipped-line count, referenceOn, referenceAfter, referenceMenu and referenceExit for the good lines. A dropped line should give an index of 0, whether that is getETindex("After") or RemoteIndex("Exit"). The loop clicking every loaded entry, capped at 64, must end in a code or a refusal. The fuzz loader and the request tests are moving the same way, so the three stay consistent.